Under load the HTTP server spends too much time on bookkeeping that every request pays for. Each request's log line is written to stderr and flushed on its own, so a busy server makes one write per request. Every accepted request also takes a shared lock just to count itself as waiting for a worker, even though only a stop cares about that count. I want a busy server to write its request log in batches, with lines kept in order and nothing lost. Requests should not contend on a lock, and a stop must still wait for every pending answer and never hang.

Today LogWriter already collects request lines and hands them to the Log callback from a thread of its own, a batch at a time, ending with a line about dropped entries when it fell behind. The callback it gets from the program writes each line with fwrite and then calls fflush on stderr. The batching inside the server therefore saves nothing at the output: a batch of a hundred requests is still a hundred writes. The callback has no way to know where a batch ends, so it cannot wait and write the lines together.

The fix is to tell the log where each batch ends. I will give HttpServer an optional Flush callback, defaulted so existing callers keep compiling, and pass it through Impl into LogWriter. LogWriter calls it once after each batch, after the dropped-lines notice so that notice goes out in the same write. It also calls it in now(), because a line meant to appear immediately must not sit in a buffer. I prefer a separate callback to having the server pass whole batches as one string, because the program keeps control of its buffering. The program can buffer request lines under its existing logMutex, write early if the buffer grows large, and flush when the batch ends. Its other messages can keep writing immediately, emptying the buffer first so the order holds.

The second cost is the suspended counter. In the Accepted stage, onRequest takes requestMutex to read stopping and increment suspended, and resumed() takes the same lock to decrement it. That puts every request through one mutex for a count that only shutDown reads, while it waits for the count to reach zero. I will make suspended a std::atomic<int>. Since stopping is already atomic, the request path can increment first and then load stopping.

The ordering is what makes this correct. shutDown sets stopping under requestMutex and then waits for suspended to reach zero. A request increments suspended before it loads stopping. With sequentially consistent operations on both atomics, either the stop sees the increment and waits for it, or the request sees the stop. If the request sees the stop, it must undo its count through resumed() before answering 503. Otherwise the stop could wait on a count that nobody will ever release.

The tricky part is the wakeup. resumed() only needs to notify when the count reaches zero and a stop is underway. A plain notify_all without the lock could fire after shutDown has evaluated its predicate but before it sleeps, and the stop would then hang. Briefly taking requestMutex before notifying closes that gap. Either shutDown has not yet checked the predicate and will see zero, or it is already waiting and has released the lock, so the notification reaches it. Skipping the notification while not stopping keeps the common path lock-free.

Tests should pin down several behaviours. The flush callback runs after each batch, and after an immediate line, with all of that batch's lines already passed to the log. Construction without a flush still works. A request accepted while a stop is starting either gets its answer before the stop completes or gets a 503, and in both cases the stop returns. That race is worth hammering with many concurrent requests against a stop, so that a lost wakeup or a leaked count shows up as a hang.